Drawing a line of printable ASCII in the text view is too slow. Every frame blends every glyph of every run through the font's own glyph-run drawing, and that blending is the largest cost of drawing a line. We want printable ASCII runs to draw noticeably faster, especially when the same colours recur line after line. The pixels must stay exactly what the font's own drawing would produce, for plain, selected and marked runs alike. Where a faster path cannot guarantee identical output, such as odd transforms, clipping, sub-pixel positions or glyphs inking outside their row, the text must still draw correctly.

Today DrawAsciiRun fills the run's cells through DrawCells. It then collects each character's glyph index from m_asciiGlyphs into m_runGlyphs and reuses a growing m_runPlaces array of positions one cell apart, which SetFont clears. It builds a QGlyphRun on m_rawFont and calls drawGlyphRun with the run's foreground colour. So every glyph is rasterised and blended over its background every time a line is painted, and on a busy view that work dominates.

My plan is to move this into a separate CGlyphCells helper. It caches, per foreground and background pair and per 1/64-pixel phase, each glyph already blended over its background, and copies those pixels onto the image. A copy only equals the font's output under tight conditions: a raster engine on a 32-bit opaque QImage at device pixel ratio 1, no clipping, full opacity, SourceOver, an integer translation only, and an x on the 1/64 grid. Each glyph's ink must also stay inside its row. When any of these fails, the helper falls back to drawing by the font. Glyphs that spill are deferred to the font even inside a copied run. The first run in a colour pair is drawn by the font and compared with the copy. The pair is trusted only if the two match, so there is no guessing about rendering hints or font engines. I prefer this to a global glyph atlas because trust is earned per pair against real output.

On the painter side, SetFont calls m_cells.Reset with the raw font, glyph table, cell width, rounded line height and ascent. m_runPlaces no longer needs clearing there, because the fallback now rebuilds glyphs and positions for just the indexes it is handed. DrawAsciiRun stores the run's chars in a new m_runChars buffer and passes x, the row's top, fore and back to DrawRun. It supplies a lambda that draws the requested subset with drawGlyphRun at the same x and baseline as before. The header gains m_runChars and a mutable m_cells, since drawing is const.

The existing test compares a widget-set painter with an image-set one. It should now also pin down that repeated draws in the same colours, after the pair is trusted and copies are used, give pixels identical to the laid-out text. That covers selection and marks, and it should check a fallback case such as a fractional or negative origin.